The test where a rejected acceptance must leave both the line and its lot/serial breakdown untouched does not add the article the way a user does. It relies on a shortcut helper. As a result, it may not exercise the real path where typing the article key in the lines grid opens the discrete-units dialog. The test should drive that real path. It should also make a failure of the message-count check explain itself.

Right now `UnaAceptacionRechazadaNoTocaLaLineaNiElDesglose` queues a dialog script with `enElDialogo` and then calls `agrega(kPintura)`. How that helper adds the line is something I still need to check. I want the scenario to match a user at the keyboard. The user focuses the lines grid, types the article key followed by Enter, and that opens the `DialogoDiscretos`, which takes its own keystrokes ("L0126-1", Enter, "2", Enter) before `bAceptar` is clicked. So I give focus to `f.panel().rejilla()`, call `QApplication::processEvents()` so the focus actually lands, and then `teclea(kPintura + u'\r')`.

Because the dialog is driven by a queued script, I assert `guion_.pendientes()` is zero right after. If the dialog never opened, the script would stay pending. The later breakdown check would then fail with a confusing message, or would pass only because of leftover state. I add a short comment explaining that the key typed into the grid opens the dialog, which has its own keys.

The later assertion that exactly one `Mensaje` call is made after the trigger rejects the lot is hard to diagnose when it fails. So I stream `guion_.textos()` joined with '|' into the failure output to show which messages actually appeared. The rest of the test stays as it is: the error title, the error flags, and quantity 2 on the line.